The PNG decoder carries its own zlib inflater and its own CRC-32 table, even though the project already links zlib and the decoder's tests compress their images with it. That means two copies of a correctness-critical decompressor to keep right, and a hand-written one that is probably slower than zlib's. The decoder should use zlib for decompressing image data and for chunk checksums. Every malformed or truncated stream must still be refused, and so must a stream whose output is shorter or longer than the image needs. Valid images should decode exactly as they do today.

Today the decoder builds a 256-entry CRC table at compile time with the 0xEDB88320 polynomial and uses it in ChunkCrc to check each chunk. After gathering the IDAT data into one buffer, it calls ZlibInflate from a separate header to fill an uninitialised buffer of exactly rawSize bytes. That buffer has already been bounded by the kMaxDeflateRatio check against the compressed size. The inflater's contract, as the comment at the call says, is to fill every byte or fail.

zlib gives us both pieces. crc32(0, data, len) computes the same ISO 3309 CRC that PNG uses, so ChunkCrc becomes a single call. A chunk's length fits in 31 bits, so casting the size to uInt loses nothing. For inflation I'll add a small local Inflate with the same signature and the same fill-exactly contract, so the call site only changes its name. It does inflateInit, points next_in and next_out at the buffers, and makes one inflate call with Z_FINISH. It succeeds only if the status is Z_STREAM_END and avail_out is zero. Then inflateEnd runs on every path after a successful init. That covers the failure cases the old inflater had to reject. zlib itself rejects a bad header, a bad code or distance, or an Adler-32 mismatch. A stream that ends before filling the buffer doesn't reach zero avail_out. A stream with more data than the buffer holds runs out of output space before its end, so it doesn't return Z_STREAM_END.

One edge is the width of zlib's counters. avail_in and avail_out are uInt, so I refuse any input or output size above UINT_MAX instead of truncating it silently. Real image data is far smaller, and rawSize is already capped relative to the compressed size. I also take next_in through const_cast because zlib's interface isn't const; it only reads that buffer. I considered inflating in chunks so the size limit wouldn't matter, but the one-shot call is simpler and matches how the buffer is already sized up front.

With this, the separate inflater header and the <array> include drop out of the decoder, and <zlib.h> and <climits> come in. The build has to link zlib into the decoder's target, not only into the tests, and that needs checking. The inflater's own source and header, and anything else that includes them, need a look before I delete them.

On tests, the hand-made deflate streams and the BitWriter existed to exercise our inflater's internals, so they go. The decoder tests should still cover every block type and every filter through zlib-compressed images. They should also cover malformed image data being refused at the decoder level. I'll add a case with pseudo-random pixels through all five filters, so that predictor wraparound and Paeth ties come up, and compare the decoded pixels against the expected BGRA.